Today a read decides which rows it takes from the window's widget state, meaning whether the unit box is visible and whether the data-bits group is enabled. A write decides from a separate set of plain values. Both should decide from the same values, the conversion and the protocol, so that read and write stay consistent and the decision can be tested without a live window.

The read check, ReadsNow, takes the Form. It asks form["FlowmeterUnitGroupBox"].visible for UnitBoxShown and form["CommunicDatabitsGroup"].enabled for DataBitsEnabled. WritesNow takes a WriteBasis holding conversion, protocol, passwordGiven and timeEdited, which WriteBasisOf fills from the form. The two paths therefore express the same conditions twice and in different terms, and the read side leans on widget state that the rules must have already updated.

I will generalise WriteBasis into one ConditionValues struct that serves both checks, and WriteBasisOf becomes ConditionValuesOf. Under it, ReadsNow maps UnitBoxShown to conversion != 0 and DataBitsEnabled to protocol != 1, matching WritesNow. A read has to take the conversion and the protocol before the rows they decide, so callers probably need a look to make sure they refresh the values mid-read. PlanWrite here only changes its parameter type and name. The enum comments and the tests move to the new names. A test could pin that ReadsNow agrees with what the window shows for each conversion and protocol.